The session test that checks pictures reach the file as sent stamps some frames exactly on the start of their 60 fps period, not inside it. Those boundary stamps may be counted against the wrong period. Every frame should be stamped clearly inside its own period, so the test checks what it means to.

Today the test stamps frame k with (k * 1000 + 59) / 60, which is k * 1000 / 60 rounded up. When k * 1000 is a multiple of 60, as for k = 0, 3, 6 and 12, the stamp is exactly the period's start. For the other frames it is a fraction of a millisecond past the start. A stamp sitting on the boundary leaves it to the recorder's rounding which period it belongs to, and that rounding probably differs from the test's. I stamp each frame at k * 1000 / 60 rounded down, plus 1. The rounded-down value can fall just short of the true start, but adding 1 ms always lands past it. It also stays far below the next start, which is about 16.7 ms later. Frame 0 becomes 1 ms, not 0.

I also reword the comment, which claimed the stamps were inside their periods. It now says why the extra millisecond is there. The test should still show that frames 0 to 8 and 12 to 14 reach the file as sent, with no frame for 9 to 11. The bench describes its stamping the same way ("inside its own frame period"), so its stamp formula still needs a look.